An EMF whose frame rectangle spans the whole 32-bit range, such as left at INT32_MIN and right at INT32_MAX, trips a signed overflow when the EMF-to-WMF converter computes width and height. Such hostile frames should be refused cleanly, with a zero return. Playing the EMF afterwards should still behave.

In Convert, the frame's width and height come from `frame.right - frame.left` and `frame.bottom - frame.top`. Those subtractions are done in 32-bit integers before anything is converted to double. With a frame running from INT32_MIN to INT32_MAX that is undefined behaviour, and the result can wrap into a small plausible width that slips past `FitsShort`. The fix is to promote one operand to double before subtracting. The true huge width then reaches `FitsShort` and the conversion returns empty. Clamping or checking the ranges by hand would also work, but the existing `FitsShort` check already expresses the limit, so it is enough for it to see the right number.

StretchDIBits has the same pattern for bottom-up sources, `Height() - ySrc - srcHeight`, so it gets the same double promotion. For the test, I build a frame spanning the full range. I then check that `GetWinMetaFileBits` returns 0u, and that `Play` followed by `DeleteEnhMetaFile` still complete without trouble.